The program works out its per-user folders, and names and cleans up its temporary save files, in several separate places: the view-parameter save, the JPEG index cache and the general temp-file code. Each has its own rules, and they disagree. The view save names its temporaries differently from the other writers. The cache folder does not follow the same fallbacks as the state folder. The copies keep drifting apart. I want one rule for the user's state and cache folders and one naming and stale-cleanup rule for every temporary file. Leftovers from earlier releases must still be recognised and cleaned.

Today `view_params_state_dir` reads XDG_STATE_HOME itself and falls back to HOME, then to the password database, accepting only absolute paths. `make_view_params_temp` builds "viewparam.dat.<pid>.XXXXXX" and takes the writer's lock through writer_lock. `view_params_temp_writer` parses that name by hand, and the file also keeps its own `make_folders`. The JPEG index cache separately checks XDG_CACHE_HOME, then any non-empty HOME without the passwd fallback. It carries its own `read_at`, `write_all` and `make_dirs`. The temp-file module already uses "FINAL.tmp-PID-XXXXXX". So three writers use two temporary namings and two home-folder rules.

Patching each copy to agree would only postpone the next drift. Instead I route everything through shared helpers: one for user folders, one for temporary names and the stale rule, one for making folders, one for full reads and writes. `view_params_state_dir` becomes a call for the state folder with "mundoscope". `make_view_params_temp` joins dir and "viewparam.dat" into the final path and asks the temp-name helper for the temporary. If the join does not fit, it sets ENAMETOOLONG and returns -1. The header comments then point at the shared rule rather than restating it.

The awkward part is files already on disk. A run killed under an older release leaves "viewparam.dat.<pid>.XXXXXX" or the even older "viewparam.dat.XXXXXX". `view_params_temp_writer` must still return the pid for the first form and 0 for the second, so the sweep can judge them. It also returns the pid for the new "viewparam.dat.tmp-<pid>-XXXXXX" form and -1 for anything else. In the cache, `jpeg_index_cache_dir` gets the folder with a trailing slash, while cache file names begin with "/", so I strip the last character. That strip is only reached after success, because a nonzero return from `user_dir` returns early. `trim` must skip names containing ".bin.tmp-" so it never deletes another run's uncommitted index or counts it toward the size bound. The cache folder's fallbacks probably change slightly: HOME must now be absolute, and the passwd lookup applies. That is worth checking against the cache's callers.

A test should pin down `view_params_temp_writer` on all three namings plus rejects: a bad suffix length, foreign characters and a wrong prefix. It should check that a freshly made temporary matches the new form and is removed by `remove_stale_view_params_temps` only once its writer's lock is gone. It should also check that the state folder comes out the same as before for the usual environment settings.